When a user types an impossible date into a date box and presses Enter or leaves the box, the field's refusal appears. Then the save refuses again with a second message, "…Posten er ikke lagret.", repeating what was just said. The refusal should be said once, with the box marked as refused, the record left in edit and nothing stored.

Today the test for typed dates expects two prompts when the text is no date. The first is the field's "'%1' er ikke en gyldig dato." as Enter is pressed. The second is the save's own message, which prefixes the field caption "Ordredato: " and adds "Posten er ikke lagret." The user reads the same refusal twice. The save should stay silent when the field has already said it. It should mark the box instead, so the user still sees where the problem is.

I am changing the expectation in dateEditTakesDatesAsTyped to a single message, the refusal itself. The test also checks that the date box is marked as refused (IsMarkedRefused), that m_orders stays in Dataset::State::Edit, and that the stored orderdate is still 2015-03-12. Nothing is posted. The clock fields in the job card need the same treatment. So does every date box across the cards, with Tab: the message count does not grow on save and the box is marked. Where the save took focus from the box, only one box should appear, whichever one says it.